When a number is too small to represent, such as "1e-400" or a decimal with hundreds of leading zeros, `leadingNumber` returns infinity, as if the number were huge. It should come back as zero, with the sign ignored, while truly huge values stay infinite. Today a tiny value wrongly turns into an enormous counter value, and `next` then goes wrong with it.

Today `leadingNumber` takes the numeric prefix and hands it to `std::from_chars`. When the error is `result_out_of_range`, it returns -HUGE_VAL or HUGE_VAL depending on a leading minus. That error comes back for underflow as well as overflow, so "1e-400" becomes +infinity. To tell the two apart I have to look at the text itself. The decimal place of the first nonzero mantissa digit, plus the exponent, being negative means the value is too close to zero. I could try to recover this from what `from_chars` leaves in `value`. I'd rather not rely on that, because the standard leaves the value unmodified on this error. Summing the exponent digits has to saturate so that a long exponent string cannot overflow. Only the sign of the total matters, and a cap of 1e9 is far past any real mantissa length. A mantissa that is all zeros never reaches this path.

The tests should pin down both directions and the sign. Negative huge values give -infinity, negative underflow gives 0. Overflow and underflow that come purely from the digit count need a case each. So do mixed cases where the mantissa pulls against the exponent, as in "0.001e400" and "1000e-400". For `next`, "1e-400" should give "1", the same as zero does.